Screen reader users cannot follow this program. The program editor, the field Tarvo walks on and the run timeline have no readable names. Nothing says where Tarvo stands, why a move crashed, which line a halted run stops at, or how many commands each line carried out. These should be read out, in English by default and translatable like the other texts.

This file holds the table of optional texts, kOptionalTexts. Each entry has a key and built-in English, so a language file that lacks the key still gets working words. The screen reader wording belongs here because it is new and no existing language file has it yet. I add names for the controls that show no words: the program, the field and the run timeline. I add the field description with column, row and facing, the four compass directions, three point-count forms so that zero and one read naturally, the last drawn line, the crash reason, the halted-line sentence "Line %s: %s" and the per-line count sentence. Placeholders are %s so callers can fill in numbers they have already formatted.

Several callers use these keys. The language applier's name table uses ProgramName, FieldName and TimelineName. The program editor takes MarkedLine and LineCountOf and reads the next line out when a run halts. The field view probably uses the walker keys and still needs a look. A test should check that each key resolves to its English when a language omits it, and that the halted line reads as "Line 5: STEP".